The benchmark reporting helpers are formatted unevenly compared with the style the rest of the project follows. The duration formatter spreads short single-statement branches over several lines, while the nested ternary that picks the "met" column text is crammed onto one line and hard to read. Bring both into line with the project's formatting conventions, with no change in behaviour.

Duration picks a unit by magnitude: below 1e-3 seconds it prints microseconds with one decimal, below 1 it prints milliseconds with two decimals, and otherwise seconds with three. Each branch is a single snprintf call, yet every condition and every call sit on separate lines. In the table printer, the last printf argument is a nested conditional. It yields "-" when the goal is "-", "yes" when the row is met, and "NO" otherwise, and all of it is packed onto one line after the other arguments. This looks like output from a formatter run with different settings, probably clang-format, so the fix is to match what the project's configuration produces. That means single-statement ifs stay on their line, and a chained ternary gets its conditions and results aligned in columns.

This is whitespace only. Thresholds, format strings, buffer size and the ternary order have to stay exactly as they are. I'm not adding braces or turning the ternary into an if chain, because either would go beyond the formatting goal. No test should need to change, since the printed output stays byte-for-byte identical.